Across the GUI tests, the steps for typing a new value into an edit are repeated: give the edit focus, select its whole text, then type. Some copies skip selectAll. This test even has its own local lambda for it. The tests should share one way of typing over a field, so they stay consistent and are easier to read.

In this test, a local lambda called typeTooThick gives layer.thickness mouse focus, selects all of its text, and types "99999999999". It is called twice: once before SaveAs1 and once before the second Exportinputfile1Click. Other test files repeat the same three steps inline, for pbIfactor, lambT, the ref/trans factor edits and eADFSpecInterface. The copies differ. Most call plain setFocus with no reason, and the eADFSpecInterface one skips selectAll, so it appends to the text rather than replacing it. I am adding a shared helper to the test support header and its source. It takes a QLineEdit and the text, focuses with Qt::MouseFocusReason, calls selectAll, and then calls keyClicks.

Every call site switches to the helper. In this file I drop the lambda and call the helper with layer.thickness and the long number at both points. I keep the value inline rather than in a named constant, because the asserts already spell it out. The behaviour here stays the same, since the lambda already used mouse focus and select-all. The existing checks still pin the result down: the saved file contains " 10000000 " and not the typed digits.